Listing a layout file's sections through LayoutKeys is slow on large files. Asking for each section's name makes iniparser walk its whole dictionary, so enumerating every section grows quadratically. A file near the library's read limits can stall the caller. Section count and name lookups should each take constant time, and sections should keep their file order.

Today SectionCount calls iniparser_getnsec and SectionName calls iniparser_getsecname on every request. Both scan the full dictionary. A loop over all sections therefore also rescans everything through the SectionCount bound check inside SectionName. I plan to build the section list once in Open and store it in a vector of const char* that point into the dictionary's own keys. I chose this over caching only the count because the name lookup is the costly part. Copying the names into strings is not needed while the dictionary lives, since Open and the destructor are what free it.

The list must match what iniparser_getsecname calls a section: a non-null key with no ':' in it, in dictionary order. Open clears the vector before it frees the old dictionary, so no stale pointers survive a failed reopen. SectionCount then becomes the vector's size, which is 0 when nothing is open. The header comment about Open's limits should also point to BriskIsReadableIniFile rather than state a fixed size. A test should check that section order and count match iniparser's on normal files, that a failed reopen leaves nothing open, and that a file near the entry limit enumerates quickly.